The tail of eltype_delete_elems is a hand-kept copy of the tail of the generic instance-removal routine. That tail checks whether the VOB is replicated and, when log_all is set, writes the remove-all oplog entry of a type in a write of its own; on replay it admits the received entry into its sequence instead. A local is_replicated wrapper duplicates one in the type-write code too. Two copies of this protocol can drift apart and break replication. The element-type path should log exactly as the generic path does, with one definition behind both.

Today eltype_delete_elems ends with its own copy of the remove-all logging, and remove_instances in the type-write code ends with the same block. The block asks the file-local is_replicated, which wraps map_is_replicated, and returns TBS_ST_OK when log_all is 0 or the VOB is not replicated. Otherwise it starts the LoggedWrite. A replayed write admits the sequence and appends the received body. A fresh write fills rmtype.type_oid from map_obj_get_oid and appends with event 0. Any failure after the write starts goes through write.fail, and success ends with write.end. The only difference between the two copies is the op code, which here is fixed at VOB_OPLOG_OP_RMALL_OF_ELTYPE.

I plan to lift that block into an inline helper in the type_write header, next to remove_instances. It takes the write, the VOB handle, the code, the type dbid and log_all, and remove_instances calls it too. eltype_delete_elems then returns the helper's result with VOB_OPLOG_OP_RMALL_OF_ELTYPE and eltype. The file-local is_replicated goes away in favour of type_write::is_replicated, brought in by a using declaration like attr_type_oids. The header helper has to resolve that name in any case. I still need to check that the two versions match, meaning map_is_replicated with a nonzero flag read as true. I chose not to route eltype deletion through remove_instances as a whole. Its batching loop and meta-type check differ from the element loop here, so sharing only the logging tail is the smaller and safer step.

The order of operations should stay as it is: the replication check comes before write.start, so an unreplicated VOB or log_all of 0 never opens a write. Tests should check that nothing is logged when log_all is 0 or the VOB is unreplicated. On a replicated VOB, one RMALL_OF_ELTYPE entry with the type's oid should appear. On replay, the received body should be appended after admit_sequence.